Right-dragging to pan the view moves the scene by a fixed amount per pixel, whatever the zoom or lens. Zoomed out, the scene barely moves; zoomed in, it races off. Panning should keep the point under the pointer under it, so dragging feels direct.

Today cube_box::handle adds the raw pixel deltas straight to shift_x and shift_y, with dy's sign flipped because screen y points down. The shift, though, is in scene units, and the px_per_unit helper makes the scale h / view_height. So one pixel of drag is one scene unit, which is wrong at every zoom but one. With perspective there is a further factor: the centre plane sits kEye away and is magnified kLens times, so the unit per pixel has to be scaled by kEye/kLens as well. I'd rather put this in a camera function next to QN_camera_px_per_unit than do the arithmetic inline in the widget. That way it can be tested without a window, and the widget copies the camera, pans it, and writes the shifts back.

There are edge cases. A view_height that is not positive, or NaN, gives nothing to scale by, so the camera is left alone. I clamp h to at least 1. I also refuse any result that is non-finite or too large for the float shifts. Tests should project a point in the rotation centre's plane before and after a pan, across several zooms, rotations and perspectives, and check that it moves by exactly the drag in pixels. They should also check that a zero view_height leaves the shift untouched. A pixel-level test of a real right-drag should confirm the same thing end to end.